Small symmetric operations such as AES-128 and triple-DES ECB on a 16-byte block are slower than they need to be under OpenSSL 3. Every call that uses OpenSSL's built-in cipher object makes OpenSSL look the algorithm up again. The ciphers should be fetched once for the process and reused, with callers unchanged and older OpenSSL still supported.

Today symmetry_crypto takes an EVP_CIPHER pointer, and its comment promises that this is a static object of OpenSSL that is never freed. Under OpenSSL 3, passing a built-in object such as EVP_aes_128_ecb() makes OpenSSL look the algorithm up again each time. For a one-block operation that lookup is a noticeable share of the cost. The shared header is gaining fetch_once, which keeps a fetched object in a function-level atomic slot for the life of the process. I want two library-private accessors, evp_aes_128_ecb and evp_des_ede3_ecb, declared with hidden visibility. Each answers the fetched cipher, or OpenSSL's built-in object when fetching fails or OpenSSL is older than 3.0.

The constructor's contract has to widen. A fetched cipher is not a built-in static, but it lives as long as the process and is never freed here, so I reword the comment to say exactly that. The definitions belong in the implementation file and probably use a static slot with the "AES-128-ECB" and "DES-EDE3-ECB" names. Callers that pass EVP_aes_128_ecb() directly still need a look. A test should check that both accessors return non-null and that encrypting and decrypting with them round-trips and matches the results from the built-in objects.